A program that sends one message on a topic to a destination and then exits has no way to know the message got through. It can only rely on the one second the destructor gives, which may be too short or needlessly long. Users want to block until the message is acknowledged, with their own timeout, and learn whether that succeeded.

Today the header offers vantrel_matched_readers, which counts readers on the endpoint's writer for a topic and destination. Waiting on that count only tells me that a match exists. It says nothing about whether sent data was delivered. Messages can also sit in the settle window, held until their destination matches or the window ends, and those have not been written at all. A short-lived sender therefore falls back on the destructor's one-second grace. I will add a free function, declared as a friend like the others so it can reach impl_, that takes a timeout in milliseconds and returns true on success.

The function first waits on the matching condition until nothing is held, bounded by the deadline, and returns false if that runs out. Then it looks up the existing writer for the key without creating one. If there is no writer, nothing was ever sent there, so it returns true. Otherwise it hands the remaining time, clamped at zero, to wait_for_acknowledgments. Polling the match count is the alternative the code suggests, but it would not prove acknowledgment.

Edge cases are a destination that never matches, a writer that does not exist, and an expired deadline. Tests should check that a held message is eventually acknowledged and that an unmatched destination times out and returns false.